The container is about to write session log files through recordEvent. When the test binary runs by hand instead of under CTest, those logs would land in the user's real data folder and mix test sessions with real ones. Tests should always log somewhere disposable, such as a temp folder.

The processor's recordEvent is about to pass every event, with its cause in parentheses, to session_log::write. Any test that loads a plugin or changes a slot will then write log lines. Under CTest this is fine, because it sets PENDULUM_LOG_DIR. Run straight from the shell, the test main only ignores X errors on Linux, sets up JUCE through ScopedJuceInitialiser_GUI and calls RUN_ALL_TESTS. Nothing redirects the logs, so they probably go to the default location in the user's data folder. How SessionLog picks that default, and how it reads PENDULUM_LOG_DIR, still needs a look.

At the top of the test main's file, after the gtest and JUCE includes, I include console/SessionLog.h. If PENDULUM_LOG_DIR is empty, I call session_log::setFolder with tempDirectory/pendulum-tests/logs. When the variable is set, I leave it alone so CTest's choice wins. I put this in main rather than in each test fixture so that one place covers every test. A test should check that a recorded event lands under the chosen folder and never in the user's default one.